If the start-up reports a problem after the tray icon has appeared, such as a damaged auto_hide setting, the user can click the icon while the message box is open and bring up a main window with no controls, menus or tasks yet. The window should be complete whenever the tray icon can show it.

Right now the TfrmMain constructor keeps a StartupListView as a local that collects the task list. It calls FormCreate, and only afterwards builds the controls and menus, sets the tab order and layout, attaches the tray popup, applies the collected list and points m_ctx.view at the window. FormCreate, however, makes the tray icon visible and then reads settings. A message box opened at that point lets the icon restore the window while it is still empty. My fix is to build everything right after the icon becomes visible, before those reads.

To do that, the start-up list has to outlive the constructor's locals, so I am making it a member, m_startupList. BuildContents runs once: it returns early when the member is already gone and resets it at the end. FormCreate calls it after SetVisible(true). The constructor still calls it after FormCreate so the window is built when no tray icon shows. A test should set auto_hide to a bad value, restore the window from the tray while the box is open, and check that it already lists both tasks and ends up visible, whole and enabled.